The station window has no way to search past records. Operators need a record search tool inside the station window, next to its other features such as received images and PACS output, so they can find existing records without leaving that workflow.

The stationFeatures() function builds the list of StationFeature objects that make up the station window. Each one is pushed as a unique_ptr, ending today with TriggersFeature, ReceivedImagesFeature and PacsOutputFeature. Nothing in that list offers record search, so the new search feature has to be written and registered here. Registering it in this factory matches how every other feature is wired in, and it avoids special-casing the window code. I append it after PacsOutputFeature. The list is ordered, and the order probably decides the order of tabs or menu entries. Putting it last leaves the existing features where they are.

I also need to include its header next to the other feature headers, keeping the alphabetical grouping with recordsearch placed after recording. The feature class itself and its build-system entry still need to be written elsewhere. I should check whether it depends on RecordFeature being present first. A test should pin down that stationFeatures() now contains the new feature exactly once, in last position, and that the existing entries keep their order.